The program needs an office mode, started with /office, that lists every data set of the store in one window. That window is a list view reporting row changes through WM_NOTIFY, and it is updated by WM_APP messages that a worker thread posts. Today the dialog base class only routes WM_COMMAND and WM_DESTROY through its message table. A derived dialog cannot catch these messages, read their parameters, or give a notification its answer. The dialog class should support this without each window writing its own dialog procedure.

Right now DialogProc only handles WM_COMMAND, where it splits wParam into code and id, and WM_DESTROY. Every other message falls to the default branch and returns FALSE. Dispatch checks code and id only for WM_COMMAND and otherwise matches on message alone. GkDialogHandler takes no arguments, so a handler never sees wParam or lParam. So a list view's LVN_ITEMCHANGED and a thread's WM_APP message can't reach a table entry.

I'll keep the handler signature, because changing it would touch every existing table. Instead DialogProc stores wParam and lParam in new members, m_wParam and m_lParam, before its switch. Handlers read them through CurrentWParam and CurrentLParam. For WM_NOTIFY, DialogProc reads the NMHDR from lParam and passes its code and idFrom to Dispatch. Dispatch then matches code and id for WM_NOTIFY just as it does for WM_COMMAND. The default branch calls Dispatch(message, 0, 0), so any other message can match on message alone. It still returns FALSE when no entry takes it.

A dialog procedure's return value for WM_NOTIFY is only "handled or not". The real answer goes in DWLP_MSGRESULT, so SetMessageResult writes it there with SetWindowLongPtrA. The stored parameters are overwritten on every message, including ones sent while a handler runs. A handler should therefore read them first. The header comment and the GkMessageEntry comment both need to describe the wider routing. Tests should check that a WM_NOTIFY entry fires only for its matching code and control id. They should check that a posted WM_APP message reaches its entry and its handler sees the posted parameters. They should also check that unmatched messages still return FALSE.